The curve commands in the menus and option windows do nothing today. In the File and Edit menus, Open curve, Save curve, Undo curve edit, Cut/Copy/Paste Curve, Paste from Clipboard, Reset all curves and Show Curve are all greyed out, and so are the Points and Path windows. A user cannot choose a curve slot, show or hide its curve, reverse or reset it, move it through a clipboard, load or save it, or generate a path into it. These commands should work on the slot chosen in the Points window. A command that cannot run should explain why and leave everything as it was. The command-line renderer should also be able to fill a curve with a generated path before it draws.

The engine holds 32 multiplier slots, a scratch curve with its Bezier, and a selected slot that starts at -1, meaning none. For slots it offers only a read-only `multiplierSlot`, `selectedSlot`/`selectSlot`, `setSlotCurve`, `SetUpBezier`, `resetAllCurves` and `loadSlotCurve`. No mouse mode exists, there is no clipboard curve, and nothing shows a curve over the picture. So the UI has nothing to call, and those menu entries stay disabled.

I am putting the command logic in the engine, in a separate slot_commands source, not in the Qt window. That way zorva-render can reuse it: `makeSlotPath` runs "Make path" without the selection checks or the display, which is what the new `--make-path`/`--slot` options need. The Qt side keeps only the file dialogs, the system clipboard and the mouse. `openCurve` and `saveCurve` therefore take an optional filename, where nothing means cancelled. Each comes with a `curveCanBeOpened`/`curveCanBeSaved` check, so the refusal message appears before any dialog opens. `pasteFromClipboard` takes the text the UI has already read.

"Selected" is defined by the mouse mode: a curve is selected only when the mode is DrawMultiplierBezier, which is "Set curve". So I add a `MouseMode` enum with the Options menu's three radio items. `setMouseMode` sets the status text along with the mode, and `curveSelected()` is derived from the mode. `selectedSlot_` now starts at kPathCurve, because the Points window's chooser shows "Main - Path curve" at startup, and a -1 would need special handling everywhere. The mode starts at SetRotationPoints, so curve commands are refused until the user picks "Set curve". Refusals go through the host as messages and change no state.

Showing a curve draws over the canvas, so I need a snapshot to go back to. `keepPicture` stores the buffer's picture before the display changes, and only while no curve is shown, so a second show does not capture the markers. The display plots sampled points and markers. `markPixel` uses the accumulated value rounded, plus 127, modulo 256, and `pointMapAt` returns which control point's marker sits at a pixel, for hit testing later. The sample count is round(length × 20000), capped at `kMaxCurveSamples` (one million) so a very long curve cannot stall the program. `pictureCell` returns nothing for a point off the picture, and its row 0 is the top, which differs from plane coordinates. I also add a mutable `multiplierSlot` accessor for in-place editing, a `showControlPoints` toggle for the Points window checkbox, and a `FreehandDrawn` flag that the canvas editor sets. `markSlot` and `resetPointMap` stay private helpers.

Edge cases. `loadSlotCurve` must leave the slot untouched when the file is not a curve, and a missing file changes nothing. On success it marks the slot. `resetAllCurves` now unmarks as well as copying each slot to its undo curve and emptying it. `markDefinedSlots` marks slots with more than 4 points, which the Points window's Init uses. Saving over an existing file needs a yes from the user. Cut, paste, reverse and reset should each call `PutCurveToUndo` first, so that "Undo curve edit" can restore the curve.

Around this, the main window gains `setMouseMode`, the click handlers for open/save/paste, a `CanvasEditor` member, and a `curveFileDialogHook` so tests can answer dialogs. The menu test now expects those entries and Points/Path to be enabled. Engine tests should pin the following: refusal when the mode is not "Set curve"; copy/paste round trips; undo after reverse; a failed load leaving the slot intact; marking after a load and unmarking after a reset; the sample cap; `pictureCell` at the picture's edges; and `makeSlotPath` filling the requested slot for each shape.